The download engine can now write an EPUB beside the merged text book, but the command line only ever reports the text book. After a merged run it says "Book written", prints that one path, and exits as done. A user who asked for an EPUB is not told where it went, and if it could not be written the run still looks fully successful. When the EPUB is written, the command line should announce it and print its path the way it does for the book. When it fails, it should report an error and exit with a non-success code.

In the `kMerged` case, `ReportRun` says "Book written:" with the quoted book file, prints the full path to stdout under `options.shownWorkFolder`, and returns `kExitDone`. The run report now carries `epub`, an `EpubOutcome`, and `epubFile`. `RunBook` fills in the outcome only when `request.epub` is set and the status is `kMerged`, so that case is the only place that needs to look at it. `kNotWritten` covers both "not asked for" and "book not written", so printing nothing for it keeps the current output for runs without an EPUB.

The book line and its stdout path stay first, even when the EPUB fails. The text book exists, so a script that reads paths from stdout should still get it. After that I check `kFailed`. I report it through `Error` with the quoted EPUB path and return a non-success code so the run does not pass as done. I reuse `kExitChaptersMissing` instead of adding a new exit code. That is the code `ReportRun` already falls back to after the switch. I still need to check that its documented meaning is broad enough to cover "something asked for was not written." On `kWritten` I mirror the book: a "EPUB written:" line, then the path under `shownWorkFolder` on its own stdout line. Stdout then lists the book and then the EPUB. I also rename the helper `PageText` to `FromPage`. Its callers then read as "from the page" text, which says what is being converted. Its behaviour stays the same. I also need to check that the command line has an option that actually sets `request.epub`, and that the help text mentions it.

A test should run a book to the merge with the EPUB requested and check that stdout holds the book path and then the EPUB path, with a done exit. A second test should put a folder where the EPUB goes, the same trick the UI test uses. It should expect the book path still printed, the error on stderr, and the non-done exit code. A run without the request should print only the book path, exactly as before.